When the forum offers a file, such as an attachment or an archive, the embedded browser today does nothing useful with it, and the user can't get the file. Files like that should be saved in the user's download folder without asking, as a normal browser does, and the user should be able to see what was downloaded.

Right now programContext builds the real web views with a factory lambda that captures nothing and calls EngineWebView(role, parent). So a forum view knows nothing about the program beyond its role. It has no forum address, no prompter and nothing to hand a download to. I want one Downloads object for the whole program, parented to the application instance so it lives as long as the program does, and stored on AppContext. Test contexts can leave that field null. Rather than passing three loose arguments, I'm bundling the forum home URL, the prompter and the downloads into a ForumSite value and capturing it in the lambda. That keeps every view's constructor the same shape. It also means a preview can take the default-constructed site, since it needs none of these.

Some things have to change alongside. EngineWebView must accept the site and attach the forum profile to Downloads. That should happen once per profile, because the main view and its windows share that profile. A navigation that turns into a download ends as a failed load, but the page that was showing is still there, so the view must not treat it as an error. The Prompter also needs a way to ask with a default button other than Yes, for questions where the careful answer isn't Yes. Tests should check that a downloaded file lands in the folder under a unique name, and that the current page stays where it was.